When I print to a file, the print dialog doesn't suggest a sensible PDF name or location. It should propose the document's own name with ".pdf" next to the saved document. An unsaved document should get its title (or "Untitled") with ".pdf" in the documents folder. That saves renaming and navigating every time.

Today `PrintDataFor` only turns the document's page settings into a `wxPrintData`, so nothing sets an output file. The GTK print dialog reads its default file from its own `GtkPrintSettings`, and wx does not pass one through. I'll keep the naming rule as a plain, toolkit-free function in the view printing code so it can be tested without wx. `ProposedPdfPath` uses `replace_extension(".pdf")` on a saved path. Otherwise it joins the documents folder with the title, falling back to "Untitled", and appends ".pdf" rather than replacing an extension. That way a title containing a dot keeps its whole name.

On the platform side, under `wxUSE_GTKPRINT`, I convert to native data and set "output-uri" and "output-file-format" through `gtk_print_settings_set`, looked up with `dlsym`. If either the settings or the symbol is missing, it does nothing. Tests should check the saved-path replacement, the empty-title fallback and a dotted title.